Every check in the checker is named by a bare string wherever a finding is raised. A misspelled name compiles without complaint: the finding silently drops to a note, and its `--ignore` name matches nothing. The grade and name of each check are also kept apart from any word on what the check finds. I want a typo in a check's identity to stop the build. Each check should keep its current name and grade and should also get a short description of what it finds, so the check list can explain itself to users. The findings users see today should not change.

Today `all_checks()` builds a static vector of name and grade pairs. `Context::add` and `Context::add_for_name` take the check as a `std::string_view`, and the pending finding stores it as a `std::string`. Only when `check_game` turns pending findings into `Finding`s does it look the name up with `find_check`. If the lookup fails, the grade falls back to `Grade::kNote`. So a typo such as "text-cuts" in any of the many `ctx.add` calls is never reported. It just makes a quieter finding under a name that `--ignore` does not know. The dedup set and the `own` test for keyword-trap and text-cut also compare strings, and they would miss the same way.

The fix I want is a closed enumeration, `Check`, declared in the header in the manual's order. Every place that raises a finding then names a `Check::k…` value, and a wrong spelling stops the build. I considered keeping strings and adding a runtime assertion in the lookup. That only fires if the faulty path actually runs, and some of these paths are rare loader faults. An enum catches the mistake at compile time and costs nothing.

The table becomes a `constexpr std::array<CheckInfo, 43>`. Each entry carries its `Check`, its kebab-case name, its grade and a one-line summary for the listing. Because entries sit at the index of their enum value, `check_info` is a plain index. A `constexpr` function checks that `kChecks[k].check == k` for every k, and a `static_assert` enforces it. That also covers one edge case. If someone bumps the enum but the array's initializers run short, the trailing entries would value-initialize to `kUnknownItem`, which is 0, and the assertion would fail at their position. `find_check` stays a linear search by name, because `--ignore` still takes names from users. `all_checks()` now returns a `std::span<const CheckInfo>` instead of a vector reference. Range loops keep working, but any caller that binds the result to `const std::vector&` or copies it as a vector needs a look.

In `check_game`, the grade now comes straight from `check_info(found.check)`, so the silent fallback to a note goes away. The `Finding` still gets `std::string(check.name)`, so the output text stays the same. The dedup `std::set` keys on a tuple containing `Check`. An enum class has a built-in `<`, so the ordering works. The `own` test now compares enum values.

The rest of the work is mechanical but wide. `PendingFinding`'s check field in the header has to become `Check`. Every `add` call has to switch, in the loader-fault reporting here, in `check_files`, in the script checker (its own `add`, `not_a_number`, and the ternary in `check_condition`), and in the world checks for bounds, items, enemies and area records. Any other file that calls `ctx.add` with a string will now fail to compile. That is the point, and it guides me to every spot.

Tests should check several things. Every `Check` value should round-trip: `check_info(c).check == c`, and `find_check(check_info(c).name)` should return that same entry. Names should be unique, and summaries should be non-empty. Grades should equal the old table's, for example one-way-exit and unused-label as notes and loot-in-attacks as an error. A representative game should produce exactly the same findings, names and grades as before. The `--ignore` option should still silence a check by its kebab-case name.